The list of past halls counts a hall's lots by adding up every trainee's lot. A hall that ran one lot with two trainees therefore shows "2 lots". The list also gives no name to a hall, and the CSV download has no hall or date in its rows or its file name. When several halls are downloaded, it is hard to tell them apart.

Each hall in the list should show its true lot count and its trainee count. It should carry a title that the trainer can set, falling back to the day it opened, and a course where one exists. The CSV rows should begin with the hall's title and date, and the download should suggest a file name built from the title.

Today the hall list counts lots per trainee. In the test, the earlier hall has one awarded lot and two trainees, and it reports lots as 2. In the killed-server scenario the same thing happens: the comment says the 2 is "the awarded lot of each trainee". The CSV starts each line with the trainee's name (header "名前," and rows like "青木,"), and the csv message has only the hall id and the text. That is the root of the confusion. The stored entry has no notion of title, course or trainee count, so neither the list nor the file can say which hall it is.

I want the lots count to be the number of distinct lots, with a separate trainees count. Each hall entry also gets a title and an optional course. An empty stored title should display as "練習会場 " followed by the opened date's first 10 characters. A hall whose CSV is downloaded should prepend "会場,日付," to the header and the hall title and date to each row. The csv message gains a file field. The suggested file name needs characters like "/" and ":" replaced with "_". When a trainer has named the hall, the date is appended, as in "朝の練習_2組_<date>.csv". When the title is already the default, the name is just the title plus ".csv", since the title already contains the date.

The existing persisted files carry none of this. Loading an old file has to leave the title empty and the course unset, and derive trainees from what is stored; in the refusal test that is 1. So the summary struct and hallsMessage grow fields, and csvMessage takes a structured argument (title, date, and rows) instead of raw text. The welcome and trainees messages are being reworked alongside, and I need to check that their callers follow.

The tests should pin the distinct lot count and the trainee count, and that the course is null. They should check that the default title is derived from the opened date, and that the header and first row carry the title and date prefix. They should check the file name in both the default and the named case. A "title" message from the trainer should update the current hall's entry in the returned halls list. An old stored file should load with an empty title, no course and the right trainee count.